The parallel-port tests that run against the emulated kernel define their fixture privately in this one test file. They also carry a very slow write test, which forwards some 457,000 ioctls and is labelled slow and left out of ./test.sh unless asked for. The fixture should be shared so other test files can drive the emulated parport the same way. The slow write test should leave this file so the regular kernel test file stays quick to build and read. Coverage of the read path and the claim checks must stay as it is.

Right now this file defines ParallelPortOnKernel itself. It derives from EmulatedKernelTest, returns early from SetUp when the test is skipped, builds an EmulatedParallelPort on the testbed, and resets the port before the base TearDown. It also holds SlowWriteEndsVerifiedWithTheBytesInTheChip. That test loads the pager image into the emulated EEPROM, runs capcode write with a ledger and a 500000 limit, and compares the chip contents against a --sim-lpt simulated write. Its comment says it issues about 457,000 forwarded ioctls and is left out of ./test.sh unless asked for.

I want the fixture in a shared support header so a second test file can use the exact same setup. The slow write test can then sit on its own, apart from the fast read test. The other option is to copy the fixture into each file. That would let the two copies drift apart, most likely in the skip check and the ordering in TearDown, which is easy to get wrong.

This file then only includes support/kernel/parallel_port_test.hpp, and that header has to pull in both emulated_kernel_test.hpp and emulated_parport.hpp. The fixture must keep its name, since the remaining TEST_F cases use ParallelPortOnKernel. The slow test needs to be recreated elsewhere with its slow labelling kept. The build and test script should probably be checked so it is still excluded by default. ReadSavesTheChipByteForByte must still assert no refused unclaimed accesses and a released port afterward, so the shared fixture should be shown to behave the same.